The web page's printed table of sheet rows has no way of knowing what type size to use. Because of that, it cannot shrink long sheets to fit one printed A4 page the way the printed PDF page already does. The web table should get a point size chosen by the same height rule, so that both outputs scale alike.

Today SheetPage chooses its face size through Fits. Starting from kLargestPoints, it steps down by kPointStep toward kSmallestPoints until the rows fit in both directions. Vertically, HeightInPitches(rows) times the points times kTwipsPerPoint must stay within bottom minus kSheetTop. Horizontally, the widest columns must stay within kRight minus kLeft. The height rule is locked inside an unnamed-namespace helper and uses twips, so the web calculation cannot call it. The web side has no page face and no width measure, only a CSS row height. I don't want to copy the loop there. Instead I'll split Fits: the height part becomes a public SheetPointsByHeight that takes the pitch per point, the available height in any one unit, and the largest size to try. The width part stays in FitsAcross.

SheetPage then calls SheetPointsByHeight with kTwipsPerPoint, bottom minus kSheetTop and kLargestPoints. After that it keeps stepping down while FitsAcross fails. The loop still ends at kSmallestPoints, so the chosen size should come out as before. The web binding calls the same function with its own printed-sheet height in points, a row pitch of 1.5 and a 16 pt cap, and returns the result as sheetPoints. The page script probably still needs to read that value. Tests should cover three cases: a short sheet gets the largest size, a tall sheet stops at 8, and SheetPage's PointSize is unchanged for existing inputs.